Two log book form tests, applyWritesEverySelectedRun and folderNameNamesTheRun, can pass before the run list has been refreshed after Apply. They wait until the selection matches the expected runs, but that selection already matches before the list is read again. The tests then check the list cell and other state too early, which can make them flaky. The tests should wait for the refreshed list itself, then confirm the selection was restored.

Right now, after clicking pushButton_runApply, both tests use QTRY_COMPARE on selected() against the expected run keys. The comment I'm adding states the cause: the list is read again in the background, and showing it and reselecting happen in one step. So the old selection is still present until that step runs. In applyWritesEverySelectedRun the "multiple" selection of runs 1 and 3 already equals reselected. In folderNameNamesTheRun the single run 5 is already selected. The QTRY loop therefore returns immediately and waits for nothing. The later check that row 0, column 2 of tableWidget_runList reads "renamed" then races the background refresh.

The fix is to wait on something that only changes once the refresh is done: the title cell showing the new text, "renamed" or "five edited". Because display and reselection happen together, a plain QCOMPARE on selected() is enough right after that wait. It now proves that the selection was restored rather than merely left alone. The later cell comparison in the first test becomes redundant, so I drop it. The checks on the stored files and the form fields stay as they are, and after the wait they run against the refreshed state. I considered waiting on pushButton_runApply becoming disabled, but I'd have to confirm that happens only at the refresh. The cell text is the most direct signal that the list was re-read from the files just written.